The TCP relay keeps reading a host socket until a read reports EAGAIN, so every batch of incoming data costs one wasted system call. Worse, when the peer's FIN arrives with its data, the data and the FIN can go to the guest as separate segments. The relay should stop reading once the socket is empty, and it should still deliver data and FIN together when the peer has closed.

Today Poll_Watch registers only POLLIN and POLLOUT with epoll, and Poll_DispatchEpoll copies only POLLIN, POLLOUT, POLLERR and POLLHUP into revents. So the TCP host event handler cannot tell a short read that emptied the socket from one where the peer's FIN is already waiting. The poll layer has to carry POLLRDHUP in both directions. It has to be part of the epoll mask when requested, and it has to be reported back in revents. POLLRDHUP on its own must not count as a reason to watch a descriptor, so the decision to unwatch still looks only at POLLIN and POLLOUT.

On the TCP side, connections ask for POLLIN together with POLLRDHUP, and ReadHost stops at a short read unless told to drain. It drains when the connection's read is not the plain socket read, since gateways may hold bytes back, or when POLLRDHUP, POLLHUP or POLLERR is set. Tests should check that an fd with only POLLRDHUP is unwatched, and that a data+FIN delivery produces one combined segment.